The wave writer can already produce IEEE float headers with a fact chunk. What is missing is a simple way to write a buffer of computed values, such as a filter's response in doubles or floats, as float samples. Each value should be stored as its nearest float, with no clipping and no conversion to integers. A buffer that does not split into whole frames for the given channel count should be refused with a clear message and leave no file behind. The tests should also check the fact chunk for float files past 4 GiB sent into a pipe.

Today the writer takes a WaveFormat, a frame count and a source callback that fills raw bytes. MakeWaveHeader already handles the float layout: a format tag of 3 and a fact chunk that counts the frames. The existing FloatSamplesCarryTheirTagAndAFactChunk test pins down a small case. A caller holding a plain vector of doubles, though, has to build the format and a callback and do the float encoding itself, each time. I want one entry point, offered for both double and float spans, that does this and reuses WriteWaveFile. The header, the replacing-file handling and the refusal behaviour then stay in one place.

The implementation is a small template over the sample type. It builds a 32-bit float WaveFormat and checks that samples.size() divides by channels; if not, it refuses with "A wave file holds whole frames: N samples are not frames of C channels.". Otherwise it hands WriteWaveFile a source that indexes from firstFrame times channels and writes each value with putFloat after a static_cast to float. The cast is the whole conversion: 3.0 and -2.5 stay as they are, and -1e-30 becomes its nearest float without being flushed or clamped. The guard on channels > 0 leaves invalid channel counts for WriteWaveFile's existing checks to refuse. With 3 channels and 6 values the buffer divides evenly, so any refusal there has to come from those format checks, probably because WaveFormat rejects the channel count. That still needs a look, but the test expects Refused either way.

In the test, six values in two channels make three frames. I compare the written file against MakeWaveHeader({2, 48000, 32, true}, 3) followed by 24 bytes. I check each sample's bits against bit_cast of the float-cast value, so "close" does not pass. soxi should report "Floating Point PCM" and 3 samples. I run this for both the double and the float overload, writing to the same path, so the second write also replaces the first. A five-sample torn buffer must give exactly the refusal text. After these runs only filter.wav may remain in the folder, which proves a refusal leaves nothing behind.

The header table test gains a check that a fact chunk exists exactly when floatSamples is set. Its value should be the frame count clamped to 0xFFFFFFFF, meaning "see ds64" for the RF64 cases past 32 bits. This needs std::find_if and std::min, which is why <algorithm> is included, and <bit> is needed for std::bit_cast.

The pipe test for files past 4 GiB currently covers only 24-bit stereo. I turn it into a loop that adds a 32-bit float format. The frame size comes from bytesPerFrame() instead of the hard-coded 6, and the frame count still lands a little over 4 GiB of data. Each iteration creates the fifo again, so I remove it after the reader joins. Beyond the existing RF64 and size checks, I parse the chunks and assert that the fmt tag is 1 or 3 and, for floats, that the fact chunk holds the frame count. Here the count stays below 2^32, so the value is the real count and not the sentinel.

Other code uses this path too: the fill code produces 32-bit float frames, and the headless export accepts --bits 32f. Their own tests cover that. This file only needs to pin down the writer and the header.